When the game is unpacked into a folder the player cannot write to, such as a shared folder on a school computer, it has nowhere to keep its log and best results on Windows. Those files should go to the player's own profile instead. Best results should follow the player to other school computers, and the log should stay on the machine where it was written. A game unpacked into a writable folder should keep working as a portable copy. Windows needs to supply these answers the same way Linux does.

The shared code now chooses where assets, best results and the log live. To do that it asks each platform three things: the player's own folders, whether an installed asset tree exists, and whether the unpacked assets folder can be written. The Linux side answers with XDG folders. The Windows source has the executable lookup, handle wrappers, temporary names and the error box so far, but none of these three answers, so it has to provide them too.

For the player folders I ask the shell for the known folders, using `SHGetKnownFolderPath`. Best results go under the roaming application data folder, because that is what moves with a domain profile between school machines. The log goes under local application data. Both get a "Kvelmora" subfolder. A small helper returns an empty path when Windows cannot say. It always frees the returned buffer with `CoTaskMemFree`, because the call hands back memory even on failure. For the installed asset tree I always answer "nothing": the Windows game ships only as a folder to unpack.

The writability check cannot mirror Linux by looking at mode bits. Access on Windows comes from access lists, so the only honest test is a real attempt. I create a probe file with `CREATE_NEW`, marked temporary and delete-on-close, so nothing stays behind once the existing `FileHandle` closes it. The name comes from the existing `TemporaryName` helper. If the name already exists, I try another name, up to `temporaryNameAttempts` attempts in all. Any other error means no. The new headers go after the `#undef ReplaceFile`. The build probably needs shell32 and ole32 linked, which I still need to check.

A test should pin down that `CanWriteTo` is true for a writable temporary folder and leaves no file in it, and false for a folder the process cannot write to.